Changing a security's CUSIP or name from the security panel runs through two near-identical hand-written sequences: the comparison with what is shown, the "has been changed!" confirmation, the warning when another security already uses the value, the lookup by symbol and the write. Any fix to one copy can be missed in the other. The rule for storing a security's optional second line (trailing blanks dropped, one blank appended) is also private to this file, though taxpayer records follow the same rule. I want one shared flow for these central security edits and one shared second-line rule, with no change in what the user sees.

UpdateSecCusip and UpdateSecName follow the same steps. Each returns early if the typed value equals the panel's record (gsSecDispCusip or gsSecDispName). It asks a Yes/No question, and on No puts the recorded value back into txtSecCusip or txtSecName. It shows the hourglass and a help-bar text and opens "Get Securities" as a dynaset. It may search the field for the value and, if another symbol already has it, offer OK/Cancel. It then finds the row by "Sec Symbol", reports securityNotFound if the row is missing, and otherwise edits, updates and refreshes the record.

The two copies differ only in data. The differences are the field name, the control, five texts, whether the in-use check runs, and the value written. For CUSIP the written value is StoredCusip of the typed one, and the box is refreshed when that differs from what was typed. For the name the written value is just the typed one. The CUSIP copy has also drifted: it searches "Cusip" but writes "CUSIP". That probably works only because field lookup ignores case, and it shows how the copies wander apart.

I'll put the texts into a small CentralField struct, filled with designated initializers at each call site. One changeCentralSecurity function will take the symbol, the typed value, the value to store, a checkInUse flag, and a reference to the panel's record. I don't want a table keyed by field name, because the wording differs in ways that aren't mechanical ("this CUSIP" against "this name", "Security Name" against "CUSIP"). Keeping the texts beside each caller keeps them readable. The try/catch stays in each public function so ErrorExit still reports "UpdateSecCusip" or "UpdateSecName". With one field name used for both the search and the write, CUSIP is written as "Cusip" throughout. The name path also gains the refresh-when-different step, which does nothing there because the stored value equals the typed one.

The edge cases must keep behaving as they do now. The in-use search for CUSIP is skipped when the stored value is NO_CUSIP, because many securities share it. The name search always runs. Cancel on the in-use prompt returns before the record is updated, so the box keeps the typed text and a later edit asks again. That is how it works today, and I'm not changing it here. A missing symbol still produces securityNotFound without a write. The record is updated only after Update succeeds.

storedLine moves to core/aux1 as storedOptionalLine, and AddSec and UpdateSec2ndLine call it from there. The client dialog needs the same idea: its limit on the second-line box allows for the blank the store appends. Test fixtures elsewhere now write client rows through shared helpers rather than by hand. Whether every place that stores a client's second line should call the shared function still needs a look; I'll only switch the security ones here.

Tests should cover the following:
- The rule: trailing blanks trimmed and one blank appended, with an empty line stored as a single blank.
- CUSIP, through the panel: No restores the box; a CUSIP already on another symbol prompts, and Cancel leaves both rows untouched; NO CUSIP on several symbols never prompts; a typed CUSIP that StoredCusip normalises shows the stored form in the box and in the row.
- Name: the same prompt and Cancel behaviour; OK writes to the central row.
- A deleted symbol gives the not-found message.